The player animation tests miss two cases. Nothing checks that a walk begins its cycle cleanly after a squat, rather than picking up wherever the squat's frame count had reached. Nothing checks that a very long squat stays on its bottom cell and never loops or wraps. Both should be covered so regressions in player motion get caught.

Today the walk-loop test places the player and takes a single idle `Step(0)` before walking right for 40 frames. That means the walk always starts from a fresh state. If the squat animation leaves its frame position further along, and a walk that follows it inherits that position, this test would never notice. I'll replace the idle step with five frames of holding `kDown`, so the squat is partway through. The walk expectation stays exactly as it is: cell 5 for 2 frames, then 6 through 16 for 3 each, then back to 5. So any carry-over from the squat shows up as a mismatch.

The squat test currently checks only the first 20 frames (cells 0, 1, then 2 for 15 frames). A long hold is where a counter might drift past the cell range or loop. I'll assert that 10000 more frames of `kDown` show only cell 2. After that, the existing checks on rising (`squat` back to 0, `animLeadIn` at 2) run unchanged. The movement tests probably deserve a similar edge check: a jump released on the last rising frame, at -0.2, should still stop dead.